The catalogue tool reports errors differently depending on which command failed. Failures from import, check and image are handled in one place, while dump, tree, index, build and search go through a separate path. A user who hits the same kind of error from two commands should see it reported the same way, with the same exit status. Unknown commands should still print the usage text.

Today RunCatalogueTool has two try blocks. The first covers import, check and image. It catches docviewer::EManualIndex and platform::Exception, flushes Out, writes the error text to Err (Utf8 of Text() for one, ToConsole of Message() for the other) and returns 1. After that block comes the Known check on argument count for dump, tree, index, build and search, which prints SUsage and returns kUsageError. Then a second try block runs those commands. Its handlers live in a different place, so they can drift from the first set, and they probably already catch a different set of exceptions or format them differently; I still need to look at them. Keeping two handler lists that must match is the root of the inconsistency.

I will fold everything into one try: the first three commands, then the Known check, then the remaining dispatch. A single set of handlers after it then serves every command. That set must cover both EManualIndex and platform::Exception, with the Out.flush before writing to Err. The usage path now also sits inside the try. That should be harmless: if LoadStr threw, it would just be reported like any other error. The version branch stays before the try, unchanged. Tests should check that an EManualIndex error and a platform error each give the same stderr text and exit 1 from an early command (for example check) and a late one (for example dump). They should also check that a wrong argument count still returns kUsageError with the usage text.